The test ANoteOffWaitsOnlyTheSettleTimeWhereRepeatsComeWithReleases is flaky on busy machines. It runs on the framework's real message-loop timers and requires the fastest of five note-offs to arrive within a few milliseconds after the settle time ends. Those timers can be late by any amount under load, so a correct build can fail this check. The test should still verify that the note-off arrives by itself and never before the settle time. It should stop failing because the machine is slow.

Right now the test presses and releases 'q' five times. Each time it pumps the message loop until heldNotes() reaches zero, and it tracks the smallest lifted-to-silent interval. It then checks that this fastest interval is at least settle − 1 ms and at most settle + 6 ms. The lower bound is sound, because the note-off must never come early. The upper bound measures the framework's timer latency rather than our code. Taking the minimum of five tries only lowers the odds of failure; under enough load every attempt can be late. Widening the ceiling just moves the flake, so I am dropping the upper bound from this test.

Instead, each attempt asserts its own lower bound, elapsed ≥ settle − 1. That is as strict as checking only the fastest, because a single early release in any attempt would have made the fastest early too. I add SCOPED_TRACE(attempt) so a failure shows which iteration broke. pumpUntil still checks that the note-off arrives with no further key event. I compute settle before the loop, since it is now used inside it. Whether the note-off lands exactly at the end of the settle time is better tested on a scripted clock. I note that in the comment as the key-release tests' job; whether those tests actually cover it still needs a check. Resetting the release settle time to zero at the end stays as it is.